The differential check against expat disagrees when a stray quote appears outside the root element. The reader refuses it where it stands, but expat reads on to a closing quote and refuses later. Fuzzing finds these false disagreements, which hide real ones. The oracle should accept them as the known difference they are.

In ReadWithOracle, when expat refuses a document, I take the construct it was reading to begin where its last event ended. From there I add faults only for the known differences, such as an over-long tag name or too-deep nesting. A quote outside the root element is text where no text may stand, so the reader faults at the quote itself. Expat instead treats it as the start of a literal, as in a document type declaration, and refuses only at the closing quote or at whatever stops it on the way. That may be the end of the data or a character reference the reader takes only in text. The two positions differ, so the verdict is Disagree. My fix: when the character at `from` is `'` or `"` and `seen.depth` is 0, push a fault at `from`. That makes the quote's own position an acceptable match whatever expat reports. I also need to extend the verdict comment that lists where the XML rule stands over expat.

The depth-0 test covers both before and after the root. A quote before the declaration gives index 0, which should still hold because `from` is clamped at 0. The cases I add to EachKindOfConstructAgreesCaseByCase should pin these down. One is a leading quote before the declaration, a fuzzer find cut short, at line 1. One is a quote after the declaration at line 2, and one comes after a comment before the root at line 3. The last two are quotes after the root closes, with `&#1;` or U+FFFF following, at line 4, one with each quote kind.